Several device-dialog source files each carry their own private copy of the same layout constant: the height of the group box holding an option list under a form's field, set to 49. Several others likewise each repeat a count of 10 entries for the short COM port lists (none, COM1 to COM9). If one copy is ever adjusted, the forms drift apart and stop looking alike. These shared values should live in one place, next to the common dialog base that the forms already build on. Every form should keep exactly its present layout and list contents.

Right now this file opens with an anonymous namespace that defines kComboGroup = 49 beside kRadioGroup = 62. The constructors of TADGVT_Dlg, TPCIA_Dlg, TPCID_Dlg, TCounter1Dlg, TVModulAD_Dlg and TADA162DLG use kComboGroup as the height of the group box holding a single combo, usually through Below(FeldTitel, kComboGroup). TPCIA_Dlg uses it twice, once in an explicit rectangle for its model group. The Meilhaus form file has the same private kComboGroup = 49. The serial forms (the relay dialog, the M232 dialog, the DMM dialog) each define kComEntries = 10 with the comment "none, COM1 .. COM9".

The problem is plain duplication. These numbers are not local choices. They describe how every card form in the family is laid out, and every copy has to agree. The base class TCLabDlg already provides ComItems and NoneItem, which these forms call, so it is the natural home for both values. I'll add kShortComEntries = 10 and kComboGroupHeight = 49 there as static constexpr members, each with a short comment, and drop the per-file copies.

I could instead have moved the constants into a shared helper namespace such as CardForm30, which this file already imports. But the serial dialogs do not use that namespace, and the DMM dialog already qualifies its calls as TCLabDlg::ComItems. Putting the values on TCLabDlg means one name works in both families of forms. I'll write the qualified name TCLabDlg::kComboGroupHeight at each use even where the class scope would resolve it, because some of these constructors may belong to classes that do not inherit from TCLabDlg. The explicit qualifier avoids depending on that.

Here I only swap the name at the six constructors and delete the local definition. kRadioGroup stays in the anonymous namespace, because nothing else shares it. The values are unchanged: 49 stays 49, and the COM lists still get ComItems(..., 10 - 1), so each still offers "KEIN" plus nine ports. In the serial files, removing kComEntries can leave an empty anonymous namespace, or one whose only remaining content is a helper. That is harmless, and I'd rather not restructure further in this pass.

A few unrelated tidy-ups happen at the same time. Two test files each had their own ScreenshotFolder helper, and it moves into the shared WhenShown test header, which now needs QDir and QString. I should check that both test files include that header so they still compile. The PMD1608 registration gains an extra form argument, and a test covering PMD pin dialogs comes with it. For this file, though, the work is purely mechanical.

No behaviour should change, so the useful check is that the existing form tests and screenshots still pass with identical geometry. The group under the field should still be 49 pixels tall, and the short COM lists should still have ten entries. I'll also grep for any remaining kComboGroup or kComEntries so that no stale copy survives in some other dialog file.